The card field names (Day, Code, Name, PayType, ClockIn, ClockOut and the rest) are unqualified names in the global scope. Any file that includes the card table header gets bare identifiers like Day and Name, which can clash with other names and make call sites such as at(0, Name) unclear to read. Every field should be written as CardField::Day, CardField::Name and so on. These names must still work as plain int column indices, so nothing else about how cards are read, written or laid out changes, and the card file tests must keep passing.

Today CardField is a plain enum with an int base. Its enumerators go straight into the enclosing scope, so everything that includes the card table header sees Day, Code, Name, ClockIn, BreakOut, BreakReturn, ClockOut, PayType, DaysWorked and the others as bare names. In this test file the card file tests use them unqualified: at(0, Name), at(r, Day), and reads of the day field after a round trip. Names as short as Day and Name can easily collide with other symbols, and a reader cannot tell from at(0, Day) that it means a card column.

The obvious fix is an enum class, but that fits badly here. CardTable::at takes an int field, and the tests also pass raw numbers, for example at(31, 15) for the last field of the totals row. A scoped enum would need a cast at every call site, or extra overloads of at. I plan to wrap an unnamed enum with an int base inside a namespace called CardField. Callers then write CardField::Day, the values still convert to int implicitly, and the numeric calls keep compiling. DaysWorked shares value 5 with another field on the totals row, which is still allowed in an unnamed enum.

The downside is that CardField stops being a type. Any code that uses CardField as a parameter or variable type will break and probably needs to take int instead. I still need to search the project for such uses. Every unqualified use has to become qualified: the code, name and payType accessors inside CardTable, the code that makes new cards from a pay period and an employee, the punch-data and roster helpers, the shared tally test helpers, the preparation tests, and a standalone tool that builds sample cards. The header comment should also say that the fields are written CardField::ClockIn and so on.

No behaviour should change, so the existing tests are the check. WriteAndReadWhole must still produce 512 CRLF-terminated lines. ShortCardsAreDamaged must still report the day of row 0, the code and the value at row 31, field 15. DayRowOfACalendarDay must still map 21 to row 0 and 1 to row 11, and must not treat the totals row as a day. The era and western folder test must still keep its two cards apart. If all of these compile with the qualified names and pass, the column indices have not moved.